The main menu and the pause menu can only be built from the whole screen context and the live game, so they cannot be tested the way the other panel screens already are. I want the menu behaviour covered by the panel-screen tests without a real program, question box or running game. That means opening and closing the menu, the pause halt, language switching, the quit and save questions, and the sound stops. Menu regressions, such as a pause that does not halt play or a question box that never opens, should be caught by tests and not by playing the game.

The panel-screen tests already fake the sound services and the screen requests. FakeSounds counts music stops and game-music starts and records cues. FakeRequests records which request was made. The two menu screens are a different case. ProgramScreens builds MainMenu and PauseMenu straight from the ScreenContext, and the pause menu reaches into the real QuestionBox. The main-menu code also touches the game running behind the menu: it redraws it, checks whether play is halted or animations are idle, pauses it, and handles limit mode and a tied slot. None of that can be replaced in a test.

So I am giving the menus narrow parts instead of the context. The program will pass them a parts bundle built from the context plus a separate view of the game behind the menus. QuestionBox will implement an abstract question-asking interface, so the pause menu depends only on Ask and Active. The other way would be to fake the whole ScreenContext. That drags in surfaces, text and the router for every test and still gives no seam for QuestionBox, which is a concrete class. Narrow interfaces keep each fake small.

In the test file, the fakes have to match those interfaces. FakeSounds gains a StopAllSounds override with its own counter, because the sound interface now needs it; without it the fake would no longer compile. FakeProgram records each MenuShown flag in order and counts presents, closes and display-check ends. It holds a current language, Dutch by default, and counts switches. FakeQuestions records the kinds it is asked and reports a settable active flag. FakeGameBehindMenus keeps some real state: HaltForPause sets playHalted and counts the pause, and UntieSlot resets tiedSlot to -1. This lets a test check the state as well as the call. Animations start idle and limit mode starts off.

The tests should pin down several things. Opening a menu reports it as shown and closing it reports it as hidden, in that order. Pausing halts play once and does not pause again if play is already halted. A language choice switches exactly once, to the chosen language. Quit and save actions ask the right notice kind, and the menu waits while a question is active. Stop actions hit the intended sound counter. A tied slot is untied when it should be.